The background finisher thread wakes once for every target handed to it. Each wake-up costs about as much as the thread saves by finishing that one file off the caller's thread, so in many-file builds it gains nothing. It should instead let finished targets collect and handle them in batches. Nothing may be lost or stuck: anyone who waits for the queue to empty, or who is blocked because it is full, must still be served promptly. Stopping must also finish everything still queued, even if the finisher was put on hold.

Right now `Finish` calls `notify_all` after every push. `Work` wakes whenever the queue is non-empty and not held, and takes one item at a time. It notifies after the pop ("room in the queue") and again after each `Complete`. So one queued file costs at least one wake-up and two broadcasts. `Drain` only notifies when it has to clear `fHeld`. It relies on those per-item notifications to see the queue go empty.

I want the thread to sleep until a batch of `kWakeBatch` items has built up. Once awake, it empties the whole queue before it sleeps again. A pure threshold would strand a short tail forever, though. Anyone actually waiting on the queue has to override it. That covers `Drain`, and also `Finish` when it blocks at `kMostPending`. I'll count those waiters in `fDrainers`. The wait predicate becomes "stopping, or not held and either a full batch or a waiter with a non-empty queue". Inside the loop the thread only broadcasts when `fDrainers > 0`, so the uncontended path has no notifications at all. `Finish` notifies only once the queue reaches the batch size. `Drain` returns at once when there is nothing queued and nothing in hand. Otherwise, with the hold already cleared, it registers, notifies, and waits.

Stop needs care. The old exit, `if (fHeld || fQueue.empty()) return`, leaves the thread while work remains queued if stop arrives during a hold. I'll have `Stop` clear `fHeld` and exit only when `fStopping && fQueue.empty()`. A stop wake-up with items left then finishes them first. The inner loop also checks `!fHeld` on each pass, so a `Hold` during a batch still takes effect between items.

One consequence: fewer than `kWakeBatch` items can sit in the queue indefinitely until someone drains or stops. `Pending` and `Idle` will report them for longer, so callers that poll those instead of calling `Drain` probably need a look. Tests should check the following:

- Fewer than the batch size stay queued until `Drain`, which then returns with all of them completed.
- Reaching the batch size alone wakes the thread.
- Filling to `kMostPending` blocks and then resumes without deadlock.
- `Stop` after `Hold` still completes everything queued.